The trailing doc comments on some enum declarations are padded inconsistently: in FonctionErrorMessageType, and likewise in EThreadWeight elsewhere, the comments sit one column further right than the project's usual alignment. The longest entry gets three spaces before its comment instead of two. The gap should match the rest of the code so the formatter leaves these headers alone and unrelated edits stay free of whitespace noise.

Right now every entry of FonctionErrorMessageType aligns its trailing comment to a column three spaces past the longest entry, kDetruitContenuRepertoire = 6. Elsewhere the convention is probably two spaces between the longest line and its comment, which is what a formatter with a two-space trailing-comment setting expects. That is likely why these blocks keep showing up as reformatting churn. The fix is to pull each comment back one column, so the longest entry has exactly two spaces and the shorter ones keep their alignment. I could instead drop column alignment and use a flat two spaces everywhere. That would break the aligned look the enum already has, though, so I keep the alignment and just move the column.

The enumerator values and the comment text stay exactly as they are, so nothing changes for the compiler or for generated documentation. The EThreadWeight enum elsewhere has the same extra space after kWeightHighest = 3, and kWeightHalfway = 2, and needs the same adjustment. Other headers probably need a look for the same pattern. No behavioural test applies; at most, a format check should report these files as clean.